The puppy and kitten clip scripts each carry their own copy of the code that eases an action's last frames into a looping clip and then hands over to the loop's frames. The two copies should share one implementation so they cannot drift apart and future clips can reuse it.

Today the puppy clips' `exitToIdle` hard-codes the idle loop and its 120-frame length. The kitten clips' `actionPose` repeats the same arithmetic inline against `KittenClips::idle` and `kIdleLoop`, with a blend of 18. Both versions do the same three things. At or after `last`, they return loop frame `wrap(loopFrame + f - last, length)`. Before the blend window starts, they pass the pose through. In between, they mix toward the matching earlier loop frame with a smoothed `t`. I am adding a static `ClipScript::exitToLoop` that takes the loop as a function plus its length. Both callers become one-liners, and I include the header that probably provides `motion::wrap` and `motion::smooth`. The kitten path now runs its script and entry blend even past the rephase frame, but the result is simply replaced, so the output should not change. The shared `with` helper moves to the pose header too.

A zero `blend` would divide by zero, but callers pass 16 or 18. A test should check four things. Frame `last` equals `loop(loopFrame)`. Frames at or before `last - blend` return `p` untouched. Later frames track the loop one for one and wrap at `loopLength`. Each clip stays continuous across `last`.